When sitegen is started directly, not through the menu, it finds no GRIDYES action word and prints only "ERROR ACCESSING GINPUT FILE". That is the same message it gives when SITEGEN.INI is missing, so the user cannot tell the two failures apart and gets no hint that sitegen should be started as "./menu sitegen". The closing screen that lists the stored grid, summary and point files is also copied in the grid utilities, and the two copies already space their lines differently. The user should get a clear pointer, and both programs should show the same file screen.

Today run() checks two things in one condition. The first is survey::action_word_is("GRIDYES"). The second is whether SITEGEN.INI opens. If either fails, it prints the single GINPUT error and returns 1. The user cannot tell "you skipped the menu" from "the input file is missing". I want to keep the action-word result in its own variable, asked, so the error line still prints in both cases. When the word was never set, I also print a hint. I'll use suitefiles::action_word_is and suitefiles::menu_hint("GRIDYES", "./menu sitegen"), so the wording comes from the same place the utilities use to read their action word. A missing INI alone still gives just the old message.

The file report is the other half. report_files here and report_outputs in the utility driver print the same three paragraphs about the X,Y,Z data, the schematic summary and the ASCII datafile. Both wait for RETURN and then push the screen up. They already disagree in small ways, such as where the dashes go and how many blank lines come before the prompt. I'd rather not patch one to match the other. Both should call one shared gridlib::stored_files_screen with the NewSite wording. I pass the grid, summary and point names with an empty third slot. That slot is probably a file kind that a new site doesn't have, and I need to check how the shared screen skips an empty name. With that done, the local DASHES constant has no remaining use and goes too.

gridlib::site_storable and ARGPB are also changing. ARGPB stops printing "SUMMARY FILE … NOT WRITTEN" and "UNABLE TO WRITE FILE …" itself. It now returns a result that carries the report, and site_storable probably does the same. So every caller has to wrap these calls in gridlib::shown, or the messages vanish and a failed store becomes a silent return 1. I wrap both calls here, the way the utility's store_site does. GRID1 is called just as before.

There are edge cases. When the action word is wrong and SITEGEN.INI is also missing, the user should see the error and the hint once each, not twice. The hint must print only on the !asked branch. The early returns must keep returning 1, so the exit status that callers rely on doesn't change.

Tests should check four things. Running without GRIDYES prints the GINPUT error followed by the menu hint and exits 1. Running with GRIDYES but no SITEGEN.INI prints only the error. A forced summary fault still shows the "SUMMARY FILE … NOT WRITTEN" text and returns 1. A good run shows the shared stored-files screen, and sitegen and the utility driver produce the same screen output for the same file names.